A Shift-JIS text of half-width katakana made of two four-syllable names, such as "ﾀｶﾁﾎ ﾇﾏﾆﾜ", is judged as EUC (清僧 馬頓) instead of Shift-JIS. One such name alone is detected correctly, so texts with several names are misread and come out garbled.

Today unpairedKanjiRun only reports whether at least one run of two kanji that words do not pair appears in the EUC reading. unpairedKanjiInDoubt then compares the EUC lead with the fixed ClearLikenessOfUnpairedKanji and KanjiWordEvidence with the fixed UnpairedKanjiOfWordsEvidence. Each katakana name adds its own lead and kanji evidence in favour of EUC. With two names, the totals probably pass those single-pair limits, so the doubt is dropped and EUC wins. The limits should grow with the number of such runs. I'll rename the helper to unpairedKanjiRuns, have it return a count, and scale both thresholds by that count. Raising the constants instead would only move the failure to three names.

With zero runs, the function should still return false. I'll also do the halfWidthKatakanaOnly check first. The comments on the constant and the function need rewording so they describe a limit per run. The test should cover the two-name case "ﾀｶﾁﾎ ﾇﾏﾆﾜ\n" encoded as Shift-JIS. It should pin down that the EUC reading stays in doubt, next to the existing single-word cases.